The recheck timing tests are flaky on busy build machines. They assert that a health recheck's result is posted no sooner than the floor, which is correct. But they also cap how late it may arrive, using tight upper bounds of a few hundred milliseconds. A loaded CI host can exceed those caps without anything being wrong. The tests should keep checking the floor and stop failing only because the machine is slow.

Two tests carry timing caps. `RecheckResultNoSoonerThanTheFloor` runs a table of cases, each with a probe time, an `at_least` bound and a `below` bound, and checks the elapsed time against both. `RecheckOfAClosedPortThroughThePool` checks that elapsed time is under 200ms plus 50ms plus 300ms. The upper bounds assume the scheduler wakes promptly, which a loaded machine does not promise. Lateness there says nothing about correctness. What these tests actually protect is that a recheck never posts before the floor.

I'll drop the `below` field and its assertion. I'll also drop the upper check in the pool test, and add a comment saying the bounds are lower bounds only. The third case's label claims the result posts "right after" the floor, and nothing will check that any more, so I'll shorten the label.

I considered loosening the caps instead. A related connect-timeout test does that: it moves its limit to 30 seconds, because there the upper bound proves the five-second timeout is ours and not the system's, which takes minutes. Here the caps prove nothing comparable, so removing them is cleaner than picking a bigger number.

The remaining checks still pin down what matters. The floor holds for a probe that fails at once and for a 100 ms probe. A probe longer than the floor posts no earlier than its own duration. Exactly one result is posted, and the pool path still ends with the port marked Disconnected.